The editor repaints far more than it needs to. Every timer tick, about fifteen times a second, it invalidates the donor area, a band around the freeze button, and everything from the mode button down to the bottom of the panel. It does this whether or not anything changed. Touching any slider repaints the whole editor, and so does stepping a preset.

On a host with many plugin windows open, this means constant redraws and wasted CPU. The panel should only redraw what actually changed, and an idle editor should redraw nothing.

Today the whole panel is painted by the editor itself. That includes the preset name with its modified mark, slot lights, footswitch captions, rec-length marks, the mode row, root note, tuner, envelope letters and footer. The editor cannot tell what changed, so timerCallback blankets those regions with repaintPanel every tick. The rectangles are the donor area, the freeze button's bounds expanded by 40, and everything from modeButton's top to layout.height. On top of that, each slider's onValueChange calls repaint(), and stepPreset calls repaint() after loading. setPresetDirty already only repaints on a real change, and its comment says the timer never repaints the header. That is the one spot doing it right.

The fix is to give each dynamic region its own state and let it decide. I am splitting those regions into child components: PresetNameStrip, FootswitchRow, TunerReadout, ModeRow and PanelFooter. Each one gets a show(state) call from the editor and repaints only when the new state differs from the last one. The header declares them after sizeConstrainer, and FootswitchRow, TunerReadout and ModeRow are built with references to the controls they draw around.

I considered keeping everything in paint() and caching the last-painted values on the editor so it could diff and invalidate narrow rects. But that spreads per-region bookkeeping across one large class. Separate parts also let each region compute its own geometry in layOut(layout). They must sit behind every control, so I add them first in the constructor, before the buttons. Each gets the editor's look-and-feel for its colours, and the destructor clears it again, just as it already does for the sliders.

The donor display needs the same treatment. Instead of repainting donorArea every tick, DonorDisplay::refresh() compares the spectrum, the waveform and the playhead column with what it last showed, and invalidates only the sub-area that moved. The timer then becomes a short sequence: refresh the donor display, update visibility, update the mode button text, call showReadouts(), then update the slot colours. updateModeButtonText compares the text before setting it, so an unchanged mode repaints nothing. Slider readouts are still painted by the editor, so a slider change repaints just the 16-pixel strip starting 4 pixels below its bounds. setPresetDirty always pushes the name to presetName, since the strip does its own diffing and a preset step can change the name without changing the dirty flag. That also makes the repaint() in stepPreset unnecessary. presetNameBox now delegates to the strip.

There are some ordering edge cases. The parts need a first state before anything is shown. So I call updateModeButtonText() after startTimer, and showReadouts() after setSize. By then resized() has laid the parts out, and the first paint is correct without waiting for a tick. In resized(), every child except the resize corner already receives the placement transform, so the parts pick it up too, and then layOut(layout) gives them their layout boxes. In showReadouts, slotHeld reads hasData with load() for each of SpectralEngine::numSlots, and the root note comes from the raw parameter value.

The header also has to change. paintPresetStrip loses its fontScale argument and now draws only the band. The slot-light, footswitch-label, rec-length, mode-row, root-note and tuner painters come out of the editor, and the class comment needs rewriting to say which parts paint themselves.

For tests, ChildrenStackInConstructionOrder has to skip PanelPart children and check that none of them comes after a control. I also want a test that installs a CachedComponentImage logging invalidations. It should assert that an idle timer tick invalidates nothing, and that a slider move invalidates only that slider's readout strip rather than the whole editor.